The output-file class is declared once for every platform, yet its private section is all POSIX: a descriptor, a directory descriptor, a pending slot and Linux publishing helpers. The Windows build has to fit into those members. It wraps its file handle in a C runtime descriptor only to unwrap it again, and leaves the directory and slot fields unused. I want each platform to keep its own private state in its own source file, so the shared header carries no system detail. Creating, writing, publishing and discarding must behave exactly as they do today on both systems.

Today the Windows Create opens a hidden temporary beside the target and marks it for deletion. It then turns the HANDLE into a C runtime descriptor with _open_osfhandle, using _O_WRONLY | _O_BINARY, and stores that in m_fd. It sets m_dirFd to -1 and puts the temporary's path in m_tempName. Every later step goes back the other way. Write and MoveToTarget call HandleOf, which is _get_osfhandle, and Discard closes with _close. The move constructor and move assignment are written by hand to exchange m_fd and m_tempName. MoveToTarget is a free function that takes the descriptor, the temp path and the target by reference.

The cause is the shared header. It declares m_dirFd, m_dirSyncable and m_pendingSlot, plus CreateNamed, LinkUnnamed, SyncDirectory and the other Linux publishing steps. Windows has no use for most of these, and its file comment has to explain which members mean nothing there. The descriptor wrapping is only there to fit the int member. It also adds a failure path of its own, because _open_osfhandle can return -1.

I could put #ifdef blocks in the header so each system gets its own member list. That would still leave the header full of system detail. Instead I'll forward-declare a private struct State, hold it in a std::unique_ptr, and let each source file define it. On Windows, State holds the raw HANDLE, the target path and the temp path. It owns Discard and MoveToTarget, and its destructor calls Discard. Because State is incomplete in the header, the OutputFile constructor, move operations and destructor must be defined out of line in the source file. Once they are, they can all be defaulted, and the hand-written exchanges go away. Create returns OutputFile(std::make_unique<State>(...)). The header no longer needs <utility>, so the source files include it themselves. The POSIX source needs the same kind of State, holding its descriptor, directory descriptor and helpers.

Some behaviour has to carry over exactly. Discard must still clear the Pending() record under its lock when it points at this handle. It must close the handle and delete the temporary by name in case it could not be marked for deletion again, and it must clear tempPath either way. On a successful move, MoveToTarget closes the handle, sets it to INVALID_HANDLE_VALUE and clears tempPath, so the Discard that Publish and PublishReplacing call afterwards does nothing. On any failure that Discard does the cleanup. Without _open_osfhandle, the only Create failure after opening is MarkForDeletion failing, which still closes the handle and deletes the file. One difference I need to check: a moved-from OutputFile now has a null m_state. Before, Write on it failed through an invalid handle; now Write or Publish would dereference null. Probably no caller uses a moved-from object, but I need to look at the call sites.

The conversion tests create an OutputFile directly in two cases: a file appearing at the target before publish, and a named temporary that is published or dropped. Those checks belong with the platform code rather than the conversion tests. The EntriesIn helper they share fits better in the common test support. Where they end up still needs settling.

The tests should pin down several cases. Publish returns NameTaken and leaves a file that appeared meanwhile untouched. A named temporary publishes, and dropping an unpublished one leaves nothing in the directory. A moved OutputFile still publishes and cleans up exactly once. A failed publish leaves no temporary behind. On Windows, PublishReplacing should be checked over an existing target.